Test code passes plain C string literals where a QString is expected, such as SQL text to run(), count() and scalar(). That relies on implicit const char* to QString conversion. The goal is for the tests to build with that conversion disabled, keeping their behaviour unchanged.

In this test, the table-creation calls hand a bare "CREATE TABLE T (N INTEGER)" to run(). Nearby calls such as c.exec already wrap their SQL in QStringLiteral. The bare literals compile only because Qt converts const char* to QString implicitly. With implicit ASCII casts turned off, which is probably the aim of a build-wide setting, these calls stop compiling. I wrap each literal in QStringLiteral, matching the style the file already uses.

The other route would be overloads of run() that take const char*. That would keep the implicit path alive and only spread the ambiguity, so I don't take it. The same edit is needed wherever helpers like run, count or scalar, or brace-initialised records such as the "JX" field given to SignRecord, receive raw literals. The other test fixtures get the same treatment. Adjacent-literal concatenation still works inside QStringLiteral. The SQL text is unchanged, so the existing assertions keep pinning behaviour. The real check is that everything compiles with the cast disabled.